Facilities get a main_window accessor through their FacilityEnvironment, and they keep their own copy of that environment. Today the accessor captures a local variable in RunWebHost by reference, so any facility that asks for the main window after RunWebHost has returned reads a dead stack slot. Asking for the main window must be valid for as long as a facility holds the environment. Once the window is gone, it should return null.

Right now RunWebHost declares a plain GtkWindow* on its stack. It sets environment.main_window to a lambda capturing that pointer by reference. It assigns the window after OpenMainWindow and resets it to nullptr once gtk_main returns. That works only while the function frame is alive. Facilities keep copies of the environment, so any lambda that outlives the function dangles. That could happen through a background task, a late callback, or a facility that lingers after Shutdown. I could try to guarantee that every facility drops its environment before returning, but nothing here enforces that.

My fix is to keep the slot in a std::make_shared<GtkWindow*> and capture the shared_ptr by value. The pointer's lifetime then follows the last copy of the environment. The existing writes become writes through the shared slot, so the post-loop reset to nullptr is still visible to every facility that holds a copy. Callers keep the same signature. A test should check that an environment copied out and called after RunWebHost returns yields nullptr and does not touch freed memory.